Reading a large manifest or hash index is slower than it should be. Every entry in these long lists runs through the same small field readers for booleans, unsigned integers and i64 values. Each of those is a separate out-of-line call, and the "invalid value: …, expected …" range message is built by hand in several places. The aim is to make per-entry field reading cheap enough for a faster record reader to use. The error messages records give today must stay exactly the same.

At present read_bool, read_unsigned and read_i64 live in this source file, so every call from record parsing is an opaque function call. For a manifest with many entries, those calls happen once per field per entry. A faster reader for manifests and hash indexes is coming, and it wants these readers to inline into its loop. So I am moving their bodies into the header as inline functions. This file keeps read_text, read_optional_text and read_f32, which are not on that hot path in the same way. An alternative would be link-time optimisation, but that is a build-wide dependency I don't want the speed of parsing to rest on.

The range message "invalid value: {}, expected {}{}" with describe(value) and source.at(value.offset) is currently spelled out four times: twice in read_unsigned, once in read_i64 and once in read_f32. Now that the integer readers will live in the header, I want one out-of-line helper, range_error, that formats it. That keeps the inline bodies small and leaves the fmt call in one place. read_f32 switches to it too, passing "f32". The wording must not change: type_error is still used for wrong kinds, and range_error covers an unsigned value above max, any negative integer given to read_unsigned, and an unsigned value above the int64 maximum given to read_i64.

In read_unsigned I can fold the checks into one fast test: an unsigned_integer at or below max is returned directly, and either integer kind beyond that gets the range error. This is equivalent to the old branching. A test should pin the exact message for a value over max, for a negative number, for an int64 overflow and for a non-number, and check that a value exactly equal to max still reads.